The main window is hard to follow with a screen reader. The six value boxes speak a bare number with no unit. The window title is read with its long run of spaces. The connection status is not reliably announced when it changes between "Connected" and "Not Connected". The traffic list is noisy: its scroll bar reports every line, and Received lines are read as long runs of hex. After a failed connection attempt the process also keeps a lot of freed memory. Screen reader users should hear short, meaningful updates, and a failed run should give its memory back.

Today the window builds each value box as a plain QLineEdit with a maximum length of 5. In apply_data it cuts each decoded text to that length and sets it only when it differs from what is shown. A screen reader reading such a box gets only the digits. Whether "800" is rpm, degrees or volts depends on a nearby label the reader may never reach. The status label is set directly in check_packet on every reply and in show_not_connected. Nothing tells an accessibility client that the meaning changed, so a user can miss being connected or losing the link.

I want the value boxes to become their own widget that knows its unit. I'll map each box's object name to a spoken unit: rpmtext to rpm, the two coolant boxes to degrees, tps_text and battery_text to volts, IAC_text to steps. I'll pass that unit in when the control is made. The widget keeps the old five-character cut and the skip-if-unchanged rule, so apply_data becomes a plain loop of setValue calls, and an idling engine still costs no repaints. Keeping that logic inside the widget is better than bolting an accessible-description patch onto a QLineEdit, because the value and its unit stay together. The header's array and the findChild lookup switch to the new type too. A name with no entry in the map gets an empty unit, which is only the old behaviour.

For the status I'll add setStatus. It returns early when the label already shows the text, and otherwise sets it and announces the label through the shared accessibility helpers. The early return matters: every reply confirms "Connected", and announcing each one would flood the reader. A consequence is that a first "Not Connected" on a label that already says so is silent, which seems right.

The title's spaces are for sighted layout, so I'll set the window's accessible name to the simplified caption. The old hidden-control filter, keepHiddenControlsQuiet in the traffic list's accessible code, grows into a general event filter in its own header. It probably still holds back text changes of hidden controls, and now also the scroll bar's per-line value notices. The traffic list needs to follow. Its announce timer goes from 250 to 1000 ms. Scrolling also schedules an announcement, and the list sends its own scroll position only while it has focus and the top row has moved. Line items get a short name: a byte count and the first eight bytes for Received lines, or the text for Sent lines. They also get a read-only text interface with the whole line, so nothing is lost.

On the memory side, a failed run can leave a babbling device's buffers and the accessibility client's queries freed but held by the allocator. After closing the port in cmdconnect_Click I'll call malloc_trim(0), guarded by __GLIBC__ since other C libraries lack it. It comes before the error box, so the box's own allocations don't matter.

Tests should pin down several things. setStatus with the same text twice announces once and with a new text announces again. Value boxes still truncate to five characters and don't re-set an unchanged value, and each box's unit matches its name. The window's accessible name has no doubled spaces. A hex line's summary reads "1 byte" for a single byte and adds an ellipsis only past eight bytes.